Clicking a team slot in the bracket does nothing, and the Setup > Options and File > Save Playoff menu items are inert. Users can't open the options window or play games from the bracket. These need to work so that a playoff can actually be run.

Today KivpApplication constructs its MainForm model with only the prompts and the application itself as the view. The model has no way to launch the game simulator. The model is gaining a game-playing path: a slot click plays the next game of that series, and Options checks the home-team choices first. For that it needs a simulator runner handed in through its constructor. The application owns the Qt runner as a member declared ahead of m_model, so passing m_runner into m_model's initializer is valid. Members are initialised in declaration order, so the runner already exists when the model takes its reference.

The runner probably shows dialogs or waits on the simulator process, so it needs a parent window. But TForm1 is only built after FormCreate. I therefore set the owner right after m_form1 is made, rather than at construction time. Something that still needs a look: whether anything in FormCreate could reach the runner before it has an owner. A test should check that the model receives the same runner instance and that the owner is the main window.